The logs window, the order list and details panels and the pending-orders window each find the program's platform declarations on their own instead of being handed them. Tests cannot say which declarations a window sees, and the windows hide what they depend on. Each window should receive the declarations it uses when it is built, and the tests should build them that way.

Today a TfrmLogs is built with no argument or with only a parent, and TOrderListPanel, TOrderDetailsPanel and TfrmPedidosPendentes take only their connection factory. The logs window still builds per-marketplace tabs, memos and grids such as MemoLogIF and gridPollingIF. So it probably reads the platform declarations from shared program state rather than from anything passed to it, and the order panels likely do the same. I want the declarations to be an explicit constructor argument on all four, ahead of the parent. Each test then states what it runs against, and the windows stop reaching for shared state. The other way, a setter called after construction, would leave a window briefly built without declarations even though its tabs come from them at build time.

In this file the three tests that build TfrmLogs directly, including the one that also builds a TPlatformRegistry and calls Declarar, now pass the program's declarations. I take those from a DeclaracoesPrograma() helper in the test support's recording fakes, so every test sees the same set the program declares. The other test files and the order-list benchmark need the same change. The existing checks on memo and grid names, the polling rows filling each tab's order box, and each tab sending only to its own marketplace should still hold with the declarations passed in.